Reading a windows-1252 text file today means holding the whole file in memory, which fails or strains on very large files. We want a way to go through such a file one line at a time without loading it whole. It must give exactly the lines the whole-file reader gives, for every kind of line ending, and say clearly, naming the file, when the file cannot be opened or read.

Today readTextLines returns every line of a file at once, and countTextLines already walks a file without holding it. I am adding a reader that opens the file by a case-insensitive path, reads one block of about 64 KiB at a time, decodes windows-1252, and hands out one line per call to next(). Its status() names the file when opening or reading fails. The hard part is line ends. CR, LF and CRLF all end a line, so a CR that is the last byte of one block can be followed by its LF at the start of the next block. I handle this with a flag that skips a leading LF. Lines longer than one block have to be joined across fills. A file with no trailing newline still gives its last line. I match readTextLines exactly rather than define new rules, so callers can move between the two readers without any change in behaviour.

The tests should compare the streamed result with readTextLines over many cases: CRLF, lone CR, lone LF, mixed endings with blank lines, an empty file, a file that is only "\r\n", and high bytes such as 0xE9 and 0x80. They should also cover the block boundary: a CR at the last byte of a block of (1<<16)-2 bytes, a CRLF split across two blocks, and a line over three blocks long. Each case must also leave status ok. A separate test reads a missing file and checks that no lines come back and that the error text contains the file name.